An edit field with a width hint can be designed narrower than its hint needs. It then shows wider than its bounds so the hint and cursor fit. Today, whatever stands to its right on the same row stays at its designed place, so the wider field overlaps the next caption or control. A person loses the first letters of a label, or controls pile onto each other. When a field shows wider than designed for its hint, the rest of its row should move right by the same amount. The gaps stay as designed, so the layout still reads as the designer meant it.

Today ControlPrivate::ShownRect starts from the designed bounds, shifts the left edge by `lead`, and grows the rect to the content size. Only captions that give way react to a neighbour growing. ClearCoveredTexts computes a lead from any shown widget whose right edge reaches past the caption's designed left edge. Nothing moves a control along its row. When an edit field grows in width for its hint, its right-hand neighbours keep their designed left edges and end up covered. At best a caption gives way and shows only its tail.

I want a row shift on the window. For a control, look at every control that makes room in the same container and page whose designed height overlaps and that stands wholly left of it as designed. The shift is the largest amount such a control's widget geometry reaches past its own designed right edge. ShownRect adds this shift before applying lead. Because it is measured from the grower's excess and not from the neighbour's edge, the designed gap survives. Chaining through RowShift after each neighbour refits, rather than a single layout pass, would also keep it local to each control. ClearCoveredTexts then has to test coverage against the shifted left edge, not the designed one, or a moved caption would be cleared wrongly.

Edge cases. Zero or negative widths and heights must still count as a one-pixel row for overlap and a zero-width edge for "right of", hence the max calls. A control is never its own shifter. Controls without a widget are skipped. Only controls right of the grower and on its row are refit. The grower calls MakeRoomBeside from ApplyGeometry even when its own geometry is unchanged. If its bounds widen, it grows less past them and the row must move back. SetContainer also has to reapply geometry, since a new container or page changes which row a control belongs to. Refit recursing back into a grower is guarded by `fitting`, though I still need to check that no loop remains.

Tests should place a narrow hinted field followed by a caption and another control on one row. They check that ToolkitBounds of the followers moves by exactly the field's excess and that LineTextNotShownWhole is empty. They should also widen the field's bounds and check the row moves back, and confirm that a control on another page or row stays put.